Several GUI test files each carry their own copies of the same small helpers: one that wraps a body in a minimal HTTP response, one that builds a catalog-service JSON answer, and one that left-clicks a widget at its centre. The copies have drifted apart in HTTP version, headers, field ordering and comma placement. The pricing-panel tests should use one shared set of these helpers, like the other suites, so that every test feeds the client the same well-formed answers. Behaviour under test must not change.

The pricing-panel tests define three helpers in their anonymous namespace. `reply(status, body)` writes an HTTP/1.0 status line, a Content-Length header and the body. `catalogAnswer(function, records)` writes the service's JSON layout with "statusText", "function" and "result"/"data", using `\n` line endings. `click(w)` sends a left mouse click to the centre of the widget. The catalog-browsing and vehicle-selection tests have their own near-copies. Those include an `answerReply` that emits HTTP/1.1 with Content-Type and Connection headers and a "count" field, plus `httpOk` and `typidAnswer`. The copies are not identical, so two suites can exercise the decoder with different input without anyone meaning them to.

The pricing copy has a real flaw. Its inner loop appends `",\n"` after every field, including the last one in a record, so every object it produces ends with a trailing comma. That is not valid JSON. Tests built on it only pass if the client's decoder tolerates that. The shared `CatalogAnswer` in `support/answers` writes the comma only between fields and uses `\r\n` line endings. I want the pricing tests on that single builder so that what they send looks like a proper service answer. The decoder has to accept the CRLF endings, and the shared builder omits "count", which the catalog-browsing copy used to send. Whether any test depends on either point still needs a look.

I could keep the local helpers and just fix the comma. That would leave three drifting copies, so the next divergence would go unnoticed again. Instead I'm replacing the helpers at each call site. `reply` becomes `HttpReply`, which keeps the same HTTP/1.0 format and the same (status, body) argument order. `catalogAnswer` becomes `CatalogAnswerBytes`, which deliberately keeps the (function, records) order so the call sites only change name. The two- and three-level brace-initialised record lists should still deduce. The old signature took `QList<QList<QPair<QString, QString>>>`. In Qt 6 `QPair` is `std::pair`, so that matches `QList<AnswerRecord>`, assuming `AnswerRecord` is a list of string pairs, as its use in the catalog-browsing file suggests.

`click` becomes `Click`. Its definition is not in `answers.cpp`, so I need to confirm where the header declares it. I also need to check that it still clicks with the left button at `rect().center()` with no modifiers. The picture-browsing and delete-rule tests depend on exactly that.

Edge cases worth keeping in mind:
- `HttpReply("404 Not Found", "")` must still produce Content-Length 0 with an empty body, because the web-address test relies on the second request failing.
- The broken-picture data rows pass a whole HTTP response as a `QByteArray` column. Those rows now come from `HttpReply` unchanged.
- `pictures.url(...)` returns a `QString` and is placed straight into a record, so the pair type must accept it without conversion.

Nothing else in this file should move. `jpegBytes`, `column`, `infoPanel` and the rest stay local, and I add the `support/answers.h` include beside the other support headers. The test functions themselves keep their assertions.

The tests themselves pin the outcome down. The three-answer catalog sequence in `brokenPicturesLeaveTheRestOfThePanel` must still decode with the new line endings and without trailing commas. It must still yield the cross-reference text and the single "AUDI A4 [2000/11 - ]" line, and the click sequences must still land on the same pictures and rows. If any of them change, the decoder or `Click` differs from what the old helpers relied on, and I should find out which before going further.